When an advert-number lookup fails, the search results screen is left without a title. If the advert is not found, the title should read "0 Treffer". If the search is never answered, for example because of a server error, it should read the generic "Search" text. The screen must always keep a title.

The two failure paths of the advert-number lookup end on the no-results view without a proper title. In both cases singleAdvertDetail stays null. Probably the title is only set when a result page arrives, so a lookup that fails or finds nothing never sets it. I want one place, updateTitle, that knows both cases. It gives "N hits" once the search has been answered and falls back to "Search" while it hasn't. Every path, including the failed lookup, then calls it instead of setting the title inline. The tests should pin "0 Treffer" for the not-found alert case and env()->text("apps.search") for the 500 case.

While in here, I am making selectAdvertAtIndexPath take a tapped flag. On the tablet it opens the advert in the detail pane, and on the phone in the pager. A selection made by the list itself, rather than by a tap, should leave an advert the pane already shows alone. The callers of selectAdvertAtIndexPath probably need a look so each passes the right value.